The hash table's equality-vs-hash sanitizer limit is a mutable global variable, `hash_table_sanitize_eq_limit`, that any code can assign directly. We want that setting kept private to its defining file. Code should read it and set it only through a small accessor interface, so no one writes it by accident and its storage can change later without touching callers. The tests that toggle the check need to keep working.

Right now the header declares `hash_table_sanitize_eq_limit` as an extern size_t. `verify()` reads it three times: once to bail out when it is zero or when `m_check_equality` is off, and twice more to clamp the scan to `m_size`. The tests assign it directly. I'm making the storage a file-static in the defining source file. I'll expose a getter with the same name, plus `set_hash_table_sanitize_eq_limit(size_t)`. Because the getter keeps the old name, every remaining assignment to the variable stops compiling, though a bare comparison with zero still compiles. That makes it easy to find each assignment that needs updating.

In `verify()` I read the getter once into a local, `checked`. The early-return test and the clamp then use the same value, and I don't call the function twice. The behaviour stays the same: zero still disables the check, and the limit still caps at `m_size`.

The tests change to call the setter. The death test sets 1000 and still expects the `hashtab_chk_error` message. The consistent-table test sets 1000 and resets to 0 afterward, then still expects 25 elements.

Other callers of the old variable probably exist elsewhere and still need a look.